The console command names "toggle_on_off" and "reset_all_time_best" are spelled out as raw strings in many places: plugin registration, tests, benchmarks and the side-by-side model checker. A typo or a rename in one spot would quietly break things. Each name should be defined once and shared everywhere.

Right now SideBySide::applyToConsole picks between the literal strings "toggle_on_off" and "reset_all_time_best" and passes the result to game_.runCommand. The plugin's onLoad registers cvars and notifiers under those same literals. The tests and benchmarks repeat them as well. Nothing ties these copies together. If the registered name and the name used in a test drift apart, runCommand just returns false, and the failure looks like a behaviour mismatch rather than a naming slip.

The shared header already holds names like CHAT_SENDER and the event strings as inline constexpr char arrays. I'll add TOGGLE_ON_OFF_COMMAND and RESET_ALL_TIME_BEST_COMMAND there in the same style and use them in every call site, including the ternary here. Both operands then are const char arrays, though of different lengths, so they decay cleanly to const char*.

The benchmark display labels such as "plugin/toggle_on_off" are names for reports, not commands, so they stay as literals. Behaviour doesn't change. The existing toggle and reset tests, now written with the constants, still have to pass.